A JPEG whose frame's components name quantisation tables that no quantisation segment ever defines gets past the image loader's pre-check today and reaches the decoder. The decoder then dequantises with whatever its fresh tables happen to hold, which is uninitialised memory. Such files, baseline or progressive, should be refused before decoding, just as scans that use undefined huffman tables already are. A file whose quantisation tables come after the frame header but before the first scan is still valid and must keep decoding normally.

The pre-check, JpegTablesSound, walks the markers the way the decoder does. It follows 0xFF, then any 0xFF fill bytes, then a code, and it treats 0x00 after 0xFF as entropy-coded data. On 0xC0, 0xC1 and 0xC2 it records only whether the frame is progressive. On 0xC4 it reads the huffman segment, refusing more than 256 symbols and marking the DC and AC slots as defined. On 0xDA it has ScanTablesDefined check that every huffman table the scan uses was defined earlier. Quantisation tables (0xDB) are never looked at, and the frame header's components are not read beyond the marker code. A file with no DQT segment at all therefore passes, and the decoder dequantises with uninitialised memory.

I'll extend JpegTables with two bitmasks: quantDefined, for the slots some DQT has filled, and quantUsed, for the slots the current frame's components name. The DQT reader walks the segment's length. Each table entry starts with one byte. The low nibble is the slot and the high nibble gives the precision, which means 64 one-byte values or 128 bytes for 16-bit values. Slot numbers above 3 are refused by the decoder itself, so I stop reading there rather than set a bit out of range. The frame header reader takes the component count at offset 7 from the length field. For each component it takes the quantisation selector from the third byte, starting at offset 10, and masks it with 3 so it stays within the four slots.

I check at the scan, not at the frame header, because tables placed after SOF but before SOS are legal. The decoder only needs them by the time it dequantises, and checking at SOF would wrongly refuse such files. ScanTablesDefined already runs at each 0xDA, so I reject there whenever quantUsed has a bit that quantDefined lacks. Re-reading the frame header resets quantUsed, so a later frame's components replace the earlier ones rather than adding to them. quantDefined only ever grows, which matches a decoder that keeps tables across segments.

There are edge cases. Every byte is read through ByteAt, so a truncated segment stays within the buffer. The remaining-length arithmetic is signed, so a short or malformed length simply ends the loop. Masking the selector with 3 means a selector above 3 is folded into a real slot. That is a loose approximation, but it never indexes out of range. SOF1 is handled exactly like SOF0. The comment above JpegTablesSound also needs to mention the uninitialised dequantisation.

The tests need to pin down three cases. First, an encoded JPEG with its 0xDB segments stripped must decode to zero channels. Second, the same file with its SOF marker turned into 0xC2, making it progressive, must also decode to zero channels. Third, the stripped file with the tables reinserted just before the scan, after the frame header, must decode with 3 channels. The fuzz seeds should also gain a JPEG without quantisation tables, so the refusal path is exercised.

The huffman checks and the marker walk themselves stay as they are. Only the 0xDB dispatch and the frame-header read are new in the walk, so existing fixtures with tables before SOF keep passing.